When a vectorize action's output stream is closed or swapped while a page is still open, that page is never finished into the old stream, so its file ends up truncated or malformed. Every backend (GDI, PostScript, HPGL, CGM, Cairo) should end an open page into the stream before it closes or changes. Cairo should also end its document there.

Right now each backend's constructors, and for GDI and CGM also the assignment operator, just write the raw pointer into vectorOutput_. The output object has no way back to the action, so when its stream is closed or replaced it cannot ask the action to finish a page left open. Only Cairo's destructor cleans up, by calling endPage and endDocument, and that only runs when the action dies. I want one base-class entry point, adoptOutput, that sets vectorOutput_ and also hooks the output's settle_/settleData_ back to this action. That way the output can settle the action before its stream goes away.

The default settle ends a page if isInPage(). Cairo passes a static endEverything, which also calls endDocument, and its destructor reuses that. The hook stores this, so every site that copies or assigns must adopt again so the hook points at the new object. A null output just clears the pointer. Tests should close the stream with a page open and check that the page is ended in the old stream, check the copied-action case, and check Cairo's endDocument.